The batch command, and the batch window, name each output by upper-casing the source name and swapping its type. Two sources can therefore map to one output, and an output can be the name of another source. Today the later file silently overwrites the earlier one, or a source is clobbered partway through the run. Such a run should be refused before any file is written, and the usage text should say so. Two more gaps need closing. A non-WAV target should refuse sources the game format cannot hold, as the single-file convert command does. And listing a folder should not fail just because one entry could not be examined.

Today `Run` checks the folder and collects a plain list of names, either the operands or `SourceNames`. Each name goes straight to `ConvertOne`. That function reads the header and only then works out the output with `mUtility::BatchOutputName`. Nothing ever compares the outputs with each other or with the sources. Two sources whose names differ only in case both produce the same upper-case output, and the second silently replaces the first. A planned output that matches a name still waiting in the list is even worse, because the run overwrites a source it has yet to read. The batch window in `frmBatch` has the same per-entry naming and the same gap.

I don't want to bolt a duplicate check onto this loop and onto the GUI's loop separately. I'll move planning into one shared place, `mUtility::PlanBatch`. It takes the folder, the entries, and the from and to types, and returns a list of `BatchStep`s, each carrying `Entry` and `Output`. It refuses the whole plan with an `AppError` if two steps share an output or an output is itself a source. The command line calls it inside the existing try that already reports `CheckFolder` failures and returns `ExitCode::Failed`, so a bad plan is reported before anything is written. `ConvertOne` and `frmBatch::ConvertEntry` stop computing names themselves and use `step.Output`. The loop and `Stopped` use `step.Entry` and `steps.size()` where they used the name list.

The second need is the game-format check. The convert command is gaining a `GameFormatRefusal(SoundInfo)` check before it writes a non-WAV output, and `MakeSND` checks it too. Batch should refuse in the same terms. After `ReadHeader` has filled `SoundInfo`, I'll ask for the refusal whenever the target isn't WAV. A non-empty refusal becomes a `RefusedHeader` wrapping an `InvalidFileFormat` error, so the loop maps it to `ExitCode::Refused` like any other header refusal. This check runs per file, so earlier files in the run have already been converted when it trips. That is consistent with "the first failure stops the run", and `Stopped` already reports the converted count.

The third issue is in `SourceNames`. `errno` is zeroed once before the `readdir` loop. When `fstatat` fails on some entry, the loop skips it but leaves `errno` set. The end-of-stream null from `readdir` then probably looks like a read failure to whatever checks `errno` after the loop. I'll restructure it as an endless loop that zeroes `errno` immediately before each `readdir` call, so only `readdir`'s own failure counts.

The usage text also has to change. It should say that a NAME not of the --from type, two sources giving one output, and an output that is itself a source are all refused before anything is written. I'll still need to check that `PlanBatch` works out the same upper-case name `BatchOutputName` did, so existing runs keep their output names. I should also confirm how it compares names against sources, in case files that differ only in case should count as a match.

Tests should cover several cases. A batch over "a.wav" and "A.wav" must exit Failed with no output created. An explicit NAME list whose planned output matches another listed source must also be refused before any write. A non-WAV target given a source the game format rejects must exit Refused, with earlier outputs intact and the stop message naming that entry. A folder holding an entry that `fstatat` cannot stat, such as a dangling symlink, must still list its regular sources without reporting an error. The GUI path should build the same plan from the list items.